Lumicraft.exe links the heavy picture and OCR libraries (libvips, tesseract, OpenCV, libheif) even when it only opens the capture editor. Starting the editor should need none of them. They should load only for the module window, a headless run or text recognition. This keeps editor startup light.

Today the Lumicraft executable probably links the module code directly, so the dynamic loader pulls in libvips, libtesseract, OpenCV and libheif on every launch. That happens even when the user just wants the capture editor, which only needs GTK. The fix is to move the module code into a separate shared object, Lumicraft.modules.so. The executable then opens that object at runtime only when the module window, a headless run or OCR is requested. I am splitting the build rather than trimming link flags because the heavy symbols have to live somewhere that can be loaded lazily.

The build rules and the code paths that call into the modules still need rewiring. I'll check each entry point. The test should pin the linkage itself. It runs ldd on TOVU_LUMICRAFT and first asserts that libgtk-3 appears, so an empty or failed ldd output can't pass by accident. It then expects none of the four heavy library names in the output.